The log book, the tree of sites and categories in the main window, only stays current because the main window keeps feeding it. The window registers it as a document view, forwards site and store changes to it, and pushes sites into it by hand whenever one is added or filed in a category. Any path that changes the document without also calling the window's helpers leaves the log book stale. The log book should follow the document by itself. The window should only answer what the log book asks of it: opening a site, categorizing, centering or focusing the maps, and the property and categorizer dialogs.

Right now CreatePanes builds the log book with only a parent widget. It then registers it through m_document->AddView with an OnUpdate callback and connects CKorvoDoc::SiteChanged and StoreChanged to UpdateSiteImages and UpdateAllSiteImages. On top of that, CategorizeSite calls AddSiteToCategoryInLogBook after NoteSiteFiled, and AddSiteToLogBook exists for new sites. DestroyDataObjects has to remember RemoveView before the splitter goes. So the log book's picture of the store depends on the window remembering every mutation, which is fragile and duplicates what the document already announces.

My plan is to hand CUrlList the document, passing *m_document as well as the parent splitter. The log book, now backed by a model, can then listen to the document itself. It should pick up NoteSiteFiled and new sites without the window relaying them. That lets me drop AddSiteToLogBook and AddSiteToCategoryInLogBook from the window and its header. I also drop the AddView registration and its matching RemoveView in DestroyDataObjects, and the two image connections. The header comment on CategorizeSite changes to say the document is told, not the log book. I still need to check that no other caller uses the two removed helpers. The pipeline that stores new sites probably calls AddSiteToLogBook, and that call has to go too.

The other direction stays. Things the log book cannot do alone, because they belong to the frame, travel as signals. I'm collecting those connections in a new ConnectLogBook so CreatePanes stays readable. It covers OpenSiteRequested to OpenSite, CategorizeRequested to CategorizeSite, and SiteUrlReleased to ForgetStartedUrl. It also covers centering and focusing through Maps(), plus the site-properties and categorizer-settings dialogs through CDialogCommands, with the log book as the dialog parent. Signals beat having the log book hold a CMainFrame reference, because the widget stays testable with only a document.

For teardown, deleting m_outerSplitter still deletes the log book before the store objects go. Its connections to the document disappear with it, so no explicit unregistering is needed. One thing to watch is lazy population. With a model the category children may not exist until someone asks for rows, so tests have to call rowCount on ItemOfCategory before counting ItemsShowing. Filing a site into a category whose children haven't been fetched yet must not break anything.

Tests should pin down several things. After the pipeline stores and categorizes a page, the site shows twice: under SITES and under its category. A filtered page leaves SITES with zero rows. The rankings-dialog path files the site visibly in the log book even though the window no longer pushes it. The context-menu and signal paths should still reach the frame's handlers. Running QAbstractItemModelTester over the model would catch inconsistent row notifications.